The students table reloads completely whenever a sign-up is saved or a new day begins, even when only one student joins or leaves the current list. Each full reset loses the view's selection and scroll position. The other rows should stay put, and only the students who come or go should be inserted or removed, with a newcomer arriving with all its cells filled.

At present `TableStamp` records the day on `take()`, and `isCurrent()` fails once `ADateHelper::today()` moves on. So `refreshIfStale()` calls `refresh()`, which resets the whole model. A save that touches the sign-up tables makes the stamp stale in the same way. My plan is to take the day out of `TableStamp` and keep it in `ReadOnlyTableModel` as a loaded-on date that `isStale()` checks. `refreshIfStale()` will call a virtual `catchUp()` that falls back to `refresh()`. A `noteCurrent()` helper will take the stamp and record the day. A reset calls it automatically, and a model that edits rows in place calls it itself. The student model can then override `catchUp()` to compare the ids it holds with the students current now, and emit row insertions and removals instead of a reset. A generic diff in the base class is the other option, but only the student model knows what "current" means. The follow-tables connection still needs a look, to make sure a sign-up change reaches `catchUp()` and does not trigger a plain reload.

Other tests that expected one reset per sign-up commit need to expect none. The test here should pin down four things. A sign-up adds exactly one inserted row, at row 2, with its id and surname ("Rial") already readable. Moving today to the sign-up's end date removes that row. The remaining ids stay in order. No `modelReset` fires at any point.